The user-name, password and account prompts all write what the user typed into one module-wide answer buffer, and whoever asked then has to copy it out. Any other prompt or the file type question can overwrite that buffer in between, so an answer can leak to the wrong asker or be lost. Each asker should get the answer in its own buffer, tied to the connection it is asking for. A long answer should still be cut to 319 characters, an empty confirmed answer should count as empty, and Cancel should leave the asker's buffer untouched.

Today `PromptProc`, behind both `UserNamePromptProc` and `FTPChdirProc`, copies the edit's text into the global `gPromptAnswer` on OK, up to `PROMPT_ANSWER_SIZE` (320) bytes. `AskUser(promptTemplate)` chooses the procedure by comparing the template name with `USER_NAME_PROMPT`, and logon then copies `gPromptAnswer` into the user, password or account text with `TakeAnswer`. The header comment also says the file type question writes the file name into the same buffer before it asks. So one buffer serves every prompt of the module, and the answer goes through it before reaching its owner.

The fix follows from how Win32 dialogs already work. `DialogBoxParamA` accepts a parameter that arrives as the `lParam` of `WM_INITDIALOG`, and `RunDialog` currently always passes 0. I give `RunDialog` a `parameter` argument that defaults to 0, so other callers stay as they are. The prompt procedure stores the pointer in `GWLP_USERDATA` at init and reads it back on IDOK. If the pointer is null, IDOK still ends the dialog with 1 and copies nothing. That covers any dialog run without a buffer. I considered making the global buffer per thread or per connection and keeping `AskUser`'s template-name signature. That would still leave a shared slot the caller has to copy out of. The asker's own buffer is cleaner.

Callers then name what they want to know instead of a template. A `Question` value (user name, password, account) plus the connection lets the asking code pick the template and procedure itself. The connection probably matters because the header now includes `connection_hooks.h`; I still need to check how the hooks decide, and whether logon's three-argument `AskUser` and the tested `AskQuestion` belong together. The buffer size becomes `QUESTION_ANSWER_SIZE`. In logon, `TakeAnswer` goes away. A helper reads into a local buffer of that size and copies into the logon text with `lstrcpynA` to `LOGON_TEXT_SIZE`, and only on confirmation, so a cancelled prompt leaves the user, password or account text as it was.

Edge cases stay as they are now. A result of -1, when the template is missing, must still count as cancelled. Otherwise logon would resend the old text, be refused and ask again without end. An empty confirmed edit is an empty answer. A 400-character entry is cut to `QUESTION_ANSWER_SIZE - 1` characters by the size passed to `GetDlgItemTextA`. Cancel must not write to the buffer.

These tests have to follow. The fixture drops `gPromptAnswer` and gets its own `answer_` buffer, seeded with "previous", and a value-initialised `FtpConnection` to pass to the asking call. A `Run()` helper shows `USER_NAME_PROMPT` with `answer_` as the parameter. The first test checks, in order, that Cancel leaves "previous", that an asked question cancelled also leaves it, that an empty OK gives "", and that a 400-character answer is cut. A missing template (`NO_SUCH_DLG`) must still give -1.

The template test gains a `Question` field for each row, so each prompt is reached through the question rather than its template name. It keeps checking the captions, labels, hidden password edits, focus and Cancel button, and that "s3cret" arrives in `answer_`. The fixture's buffer also shows that nothing global is involved any more.